Two download tests are flaky because they depend on how fast the machine is. In taskLimitHolds, the stalled responses can be released before the first two downloads have begun, so the check that only two run at once can fail. In slowConnectionRestarted, the check that another connection takes over the crawling connection's range assumes the replacement is always a new connection and starts strictly past the crawl's first byte. The engine may instead reuse a connection it has finished with, or resume at exactly that byte. Both tests should pass reliably on fast and slow machines.

In taskLimitHolds I set the download task limit to 2 and serve a file that stalls after 64 KiB. I queue five downloads, then clear stallAfter and call resumeStalled. The comment claims the first two are still running when the answers are released. Nothing checks that, though. On a slow machine the engine may not have begun either download by then, so the release can come too early and the ordering the test relies on is lost. I'll make the test wait, using QTRY_VERIFY_WITH_TIMEOUT with kTimeout, until the recorder has EngineEvent::Begin for ids 0 and 1, and only then release the stall. I won't use a fixed sleep, because it would still depend on timing and only make the test slower. I'll rewrite the comment to match.

In slowConnectionRestarted, connection 2 is the crawling one. I record its first range start and its end, then look for a later request on some other connection whose range start falls inside that window. Right now only connectionId > 2 counts, and the start must be strictly greater than slowFirst. Both conditions are too narrow. Connections 0 or 1 (or whatever ids the others have) may already be done when the restart happens and get reused, and which one is free depends on speed. Also, if the crawl had made no progress, the replacement starts exactly at slowFirst. So I'll accept any connectionId other than 2 and allow the start to be >= slowFirst while still <= slowLast.

The looser check still tests what matters. A request on another connection that begins inside the crawler's range can only come from the restart, provided it comes after connection 2's first request. The slowFirst >= 0 guard keeps that ordering. Requests for other split ranges start outside the window, so they still won't count as a replacement.